When a .szx snapshot is read and both screen banks are zlib-packed, the reader sets up and tears down a fresh zlib inflater for each page. The decoding is correct, but every page pays for allocating and freeing the decompressor state, which is wasted work when browsing many snapshots. The inflater should be set up once per file and reused for each packed screen page. The results must stay exactly as they are now: the same header checks, the same "damaged" error for broken or short streams, and only the first 6912 bytes unpacked.

Today `inflateScreen` is a free function. It checks the 2-byte zlib header: method 8, a window of at most 32K, no preset dictionary, and the header value divisible by 31. It then calls `inflateInit2` with -15 to inflate the raw deflate data and asks for exactly `kScrFileSize` bytes with `Z_SYNC_FLUSH`, then calls `inflateEnd`. `readSzx` calls it once for each screen page, which is one page or two when `out.banked` is set. So a banked snapshot allocates and frees the inflate state twice, and that allocation is the costly part of zlib setup, not the small screen decode.

The fix is to tie the z_stream's lifetime to the reading of one file. I'll make a small non-copyable class that holds a `z_stream` and a `ready_` flag. On first use it calls `inflateInit2(-15)`. On later uses it calls `inflateReset`, which keeps the allocated window and state but clears the stream position. The destructor calls `inflateEnd` only if init succeeded. Copying has to be deleted, because a copied z_stream would share internal state and lead to a double `inflateEnd`. A static or thread-local inflater would save more, but it brings global state and lifetime questions, so a local object in `readSzx` is the simpler choice. The loop creates the inflater just before it and calls `inflater.screen(...)` in place of the old function.

Ordering matters in a few places. The header check must stay ahead of any zlib call, so a bad header returns false without touching the stream, as now. If `inflateInit2` fails, `ready_` must stay false so the destructor won't call `inflateEnd` on an uninitialised stream. If `inflateReset` fails we return false, and `ready_` is already true, which is correct because the stream was initialised. A failed or partial inflate on the first page can leave the stream in an error state, but that doesn't matter: `readSzx` returns the damaged-page error at once, and even if it went on, `inflateReset` clears the error. Stopping after `kScrFileSize` bytes without reaching stream end is fine too, since the reset discards the leftover input state. The success test is the same as before: `Z_OK` or `Z_STREAM_END`, with `avail_out` at 0.

Nothing outside `readSzx` used `inflateScreen` as far as I know, but I should grep for other callers before removing it. The error message and the `out.bank`/`out.unpacked` handling stay the same.

Tests should check that a banked .szx with both screen pages compressed decodes both screens exactly. This is the case that uses the reset path, and it would catch any state leaking from the first page into the second. They should also cover a mix of one compressed and one uncompressed page, a damaged second page after a good first page (it should report page `kScreenBanks[1]`), and a bad zlib header, which should still be reported as damaged.